The fuzz driver covers archives, Zorvel.cfg texts and hand-over blocks, but not the two other places where outside input is parsed: the version file fetched from the update server and the program's own command line. The configuration target also only sees mutations of a normal settings file, never one whose values are all far too long or far out of range. I want these inputs fuzzed too, with documented expected results, so that a crash, a hang or an unterminated field in the update or command-line parsing shows up here before a user hits it.

Right now each input picks among the archive seeds plus two more slots. The slot equal to the archive count is the configuration file, made by saving default settings through SaveSettingsTo. The slot one above it is the hand-over block. That block has its own branch, and the target loop skips it by comparing against handOverTarget. Config mutations splice the config seed with itself. Nothing reaches the version file parser or the command-line splitter and parser.

I'm widening the pick to two more slots and adding two targets with a null call, like the hand-over block: "update version file" and "command line". Each gets its own branch that fills g_current and calls check, so the crash and watchdog reporting still has the bytes and target name. With three such targets, the loop over file-based targets should skip any target without a call rather than name each one. That also means a future in-memory target can't be run against a file by mistake.

For the version file I mutate between two seeds. One is a normal two-line file. The other has a 125-character file name and a 3000-character server path, so field limits get hit. To catch a field that isn't terminated, I prefill version, fileName and serverPath with 'x' across kVersionFieldUnits before calling ParseVersionFile. If wcsnlen then reaches the full field size, the parser wrote no terminator, and I return -1. A refusal returns 0 and a sound read returns 1. The target uses Boolean, which presumably accepts exactly 0 and 1, so -1 counts as a failure. A successful read also goes through IsNewerVersion against a fixed current version, so the comparison runs on mutated strings too.

The command line isn't mutated bytes. I build it from pieces, mostly a handful of arguments but one time in eight up to a few thousand. The pieces are switches in both cases, a bare slash, empty and blank quoted strings, relative paths, a UNC path, an unbalanced quote, backslash-quote runs, a 300-character path and a 40000-character token. It goes through SplitCommandLine and ParseCommandLine, then both Mode variants and WindowPaths. Every path in HandOverPaths must be non-empty and pass IsFullPath; otherwise the result is -1, and only 1 is accepted. I store the generated text as UTF-16 bytes with a .txt extension so a failing input can be reproduced from the report.

For configuration I add a second seed derived from the first. I split the UTF-16 text on CRLF and replace everything after each '=' with five oversized values in turn: 5000 CJK characters, a twenty-digit number, a value just below the 32-bit minimum, a colour with too many hex digits, and 300 nines. If the last line has no CRLF, the loop still ends, because start jumps past the end, and the line gets a trailing CRLF, which the loader should accept. The config target still requires code 1, so loading must succeed with these values, presumably by clamping or falling back. The config branch now picks one of the two seeds and splices it only with itself, so normal and oversized texts aren't mixed.

The header comment needs to list the new inputs. Whether ParseVersionFile, IsNewerVersion and IsFullPath have the signatures I'm assuming still needs a check against their headers.